The creature roster now puts clint in the Frigate class and sammo in the Destroyer class. The portrait-item test still uses the old names for its "a Destroyer" unseen item and its "a Frigate creature still to buy" tutorial target, so it checks the wrong tabs. It should match the current classes.

In NewMarkersPerClassAndTheCreatureTabHint, the test clears the profile's UnseenItems. It then marks a Zodiac helmet (pearl_tiara) and a Destroyer creature (clint) as unseen. Later it calls portraittest::pointTutorialAt("sammo") and expects the hint tag on the Frigate creature tab. The shop and equip tests elsewhere now treat clint as a Frigate, and sammo and steev as Destroyers. So this test's choices no longer match the comments it relies on: the "Destroyer" marker would land on the Frigate tab, and the tutorial would point at a Destroyer.

I could rewrite the expected per-class markers around the old names. But the test is meant to show that a Destroyer's new marker and a Frigate's tutorial hint land on their own tabs. Swapping the two names keeps that intent and keeps the comments true. The unseen creature becomes sammo and the tutorial target becomes clint. The case table and the makeList(entries(3), 3) setup stay as they are. The test should still pin that the Destroyer tab carries the new marker and that the hint sits on the Frigate tab while no other class is shown.